With a Bematech printer whose reported sub-model comes back blank-filled to the field width, the DLL functions that generate the MFD files (such as BemaGeraRegistrosTipoE) are not taken from the right library. The library should be chosen from the sub-model's own text, whatever padding surrounds it.

Right now CarregaFuncoesDLL stores SubModeloECF() as it comes into fsSubModeloDLL. It then uses Pos to look that string up in SubModelosBemaMFD to decide whether to load BemaGeraRegistrosTipoE, GeraTxtPorCOO and the rest from BibMFD. The printer fills the field with trailing blanks, so "MP-6000 TH FI" arrives padded. A padded string is probably not a substring of the list, so the MFD check fails and the wrong library is picked. The blank fill, not the model name, is what is wrong. Trimming the value once, when it is read, fixes the stored sub-model for every later comparison. Padding the list entries instead, or changing each lookup, would have to match the field width and is fragile. Anything else that reads fsSubModeloDLL probably benefits too, but that still needs a look.

The test should cover several sub-models: "MP-6000 TH FI" and "MP-2000" must go to BemaMFD, and "MP-4000 TH FI" to BemaMFD2. It should set a journal version such as "0103000" as well. For each case it should expect exactly four calls, with the third being BemaGeraRegistrosTipoE from the expected library.